Two small stub programs that record how they were started each carry their own copy of the code that lists the open file descriptors and reads the working directory. The copies have already drifted in naming and layout. Both stubs should rely on one shared implementation, so a fix or behaviour change happens once and both stay identical.

Right now this stub defines open_descriptors and working_directory in its anonymous namespace. open_descriptors reads /proc/self/fd, skips dot entries and the directory's own descriptor, and returns the numbers sorted ascending. working_directory calls getcwd starting from a 4096-byte buffer, doubles the buffer on ERANGE, and returns "?" on any other error. The other stub, which writes percent-escaped values, has an identical pair with escaped placed between them and with different variable names. I plan to keep a single copy in a shared header that both stubs include. I'll use using-declarations from quarvel::stub so the existing call sites stay unchanged, and I can then drop the dirent.h include here.

The shared version has to keep the exact semantics, especially excluding the directory stream's own descriptor and the "?" fallback, or the recorded fds line will change. Whether algorithm, cstdlib and cerrno are still needed here for join and the other helpers needs a look. The build also has to compile or link the shared code into both stubs. A test should check that each stub reports the same ascending fd list and cwd as before, including when it starts with extra inherited descriptors.